Every settings dialog repeats the same setup by hand: the window flags, the font, the fixed size, loading on show, and reading or writing its saved position. The copies can drift apart, and adding a dialog means copying the whole pattern again. The dialogs should share one base class so each dialog keeps only its own logic.

Right now TfrmTime derives from QDialog. It builds with dialog, title, close-box and fixed-size flags, and sets windowFont() and setFixedSize(size()) itself. It overrides setVisible to run FormShow under runGuarded, and FormShow ends by moving the window to readWindowPosition(ini_, kTime). It also overrides done to run FormClose, which calls writeWindowPosition with the frame's top-left. TfrmSetWeekday and TfrmOption carry near-copies of this, and TfrmJump has its own placement handling. I'm moving all of it into FormDialog. FormDialog will call a virtual FormShow before the dialog appears, fixLayout will apply the font and the fixed size, and rememberPlace(ini, kTime) will restore and save the position. With that, TfrmTime no longer needs ini_, because the RegIni is only passed to rememberPlace, and its FormShow becomes an override.

One point needs care. The old code moved the window as the last step of FormShow and saved the position however the dialog closed: its buttons, Escape, or the close box. FormDialog has to keep that same order and cover every way of closing. It must also keep reporting a store error through runGuarded without stopping the close. A test should open TfrmTime, move it, close it with Cancel, reopen it, and check that it comes back at the same place and that FormShow refilled the controls from MyOption.Time.